When a cycle is stopped mid-work, for example by SIGTERM while a statement waits for a row a user of the ERP holds, the affected orders or stock figures are left for the next run, but the printed report never says so. The report should show that count, and also how many are held by a user, so an operator can see why orders are still waiting.

Today print_report lists imported, reimported, skipped, waiting and failed, but not CycleReport::held, even though that count already exists. In send_outbox, walk_orders and complete_order, a waiting exception adds 1 to held only when row_held() is true. When the wait ended because the program stopped, nothing is counted at all, so a run cut short by SIGTERM looks clean apart from the general waiting number. I am adding an interrupted field to CycleReport and having those three sites count each waiting exception into either held or interrupted. Both counts also go into summary(), into the counts table, and into the condition that marks the cycle as not clean.

In print_report I print each of the two lines only when its count is above zero. That way an ordinary run keeps its usual output, and the held line points the reader to the log for who holds the row. A test should start a run while a user holds a row, send SIGTERM, and then check three things: the run ends quickly with exit code 1, the order is recorded as waiting_result, and the next run imports it once the user saves.